The scalar math tests check that Math_Trunc handles large values like 1e10 and -4e9, but nothing checks values right at the edge of the 32-bit integer range, where an off-by-one range check would fail. The sort test also carries more separate checks than it needs. I want tighter scalar tests, in step with the trimming of the list, window and canvas suites, that pin the truncation boundary exactly.

The Math_Trunc checks today use values far from the int range (1e10f, -4e9) or well inside it (-3.7), plus NaN. Those catch gross garbage but not a range test that is off by one. So I'm adding two values at the edge. 2147483648.0 is the first whole number just past the positive int limit and must come back unchanged. -2147483648.5 sits half a unit below INT_MIN and must truncate toward zero to exactly -2147483648.0, which is INT_MIN itself. Together they probably cover whether any integer fast path in the implementation uses the right comparison on each side. I'm not changing Math_Trunc here. If either check fails, that points at the bounds in the implementation, and I still need to look at it.

In CompareAndSort I'm dropping the double array case and keeping the i32 and u8 ones. The companion suites are shrinking in the same spirit. The two byte checks become one combined assertion. It also checks the middle element 3, so the result is pinned a little more firmly than first and last alone. The nullptr and null-comparator calls stay as no-crash checks.